Relaying large bodies and CONNECT tunnels is slower and more CPU-hungry than it needs to be. Every byte passes through a user-space buffer even when nothing inspects it, such as plain sockets with no callbacks and no bandwidth limits. Reading a request header line by line shifts the rest of the input buffer once per line. Buffered reads also grow and shrink the input area around every short read. Large transfers between plain sockets should move with far less copying, and header parsing and buffered reads should stop paying these costs. The bytes delivered must stay exactly the same.

Today `consume` memmoves everything after the consumed bytes to the front of the area and then calls `Resize`. A header read with `GetLine` therefore shifts the remaining buffer once per line, which grows with the number of lines times the buffer length. The buffered read in `read_step` asks for a full `BLOCKSIZE` of room. After a short read the area is resized back, so one request can cost two reallocations. The relay loop in `relay_bytes` reads each block into a user buffer with `read_some` and writes it out with `deliver`, so every relayed byte is copied in and out of the process.

For the buffer I will add a `head` offset to `Buffer`. `consume` then only advances `head` and shrinks `len`. I prefer this to a ring buffer because every reader still gets one contiguous run starting at `begin()`. The consumed front is reclaimed lazily, in `Resize`, only when the area has to change anyway. At that point I memmove the live bytes down, reset `head`, and keep the existing allocation if the 64 KiB rule still holds. Every place that uses `data` as the start of the bytes has to move to `begin()`. That covers `in_data()`, `append`, `Read`, `XfertoFilebuf` and `PushFront`, and `Clear` must reset `head`. `PushFront` gains a fast path: when the consumed front has room for the pushed bytes, it steps `head` back instead of moving anything. `read_step` should read into whatever room the area already has, and grow only when less than `FILL_MIN` is free.

For relaying I will use splice through a kernel pipe. A small `SplicePipe` class wraps the two pipe fds and counts what it holds. `Fill` and `Drain` never block and report EAGAIN, which lets the caller poll. `DrainAll` waits up to the destination's timeout per stall. If the destination fails, `DrainAll` marks it in error, counts what it did not take as dropped, and closes the pipe. That last part matters: leftover bytes in a pipe reused later would leak into another transfer. The pipe belongs to the calling thread, which is why `SpliceTo` takes `max` and `timeout` like `read_some`. `SplicePipe` needs friend access to reach the sockets' internals.

Splicing is only correct when nothing has to see the bytes. `CanSpliceTo` requires both sockets to be plain, meaning no TLS. Neither side may have buffered bytes, or those would be skipped or reordered. There must be no callbacks and no bandwidth groups that need each byte. In `relay_bytes` I will also splice only when at least `kSpliceMin`, 64 KiB, is left or the size is unknown. A small body goes the plain way, where it leaves in one packet with the header. When splicing, failure is detected through `to->error` rather than the return of `deliver`.

`nodelay_on` becomes public. The spliced path probably bypasses the `Write` paths that normally turn on TCP_NODELAY, so the relay or tunnel code may need to turn it on itself. I still need to check where the tunnel code switches a direction over to the pipe.

The tests have to pin down correctness at the switch points. The tunnel test should send numbered bytes instead of repeated characters, so a byte lost, doubled or reordered when a direction moves to the pipe after the first 64 KiB shows up as a mismatch. It should also check the full 800000-byte total. A socket test should read a thousand lines while refills arrive, push a line back with `PushFront`, and read it again. The remaining lines must come out exactly once and in order. At the end the input must be empty, with capacity still at most `STEP`.